The plug-in's own message thread keeps waking at its short idle period for good once JUCE has opened an X connection, even after every editor is closed. Fast waking should follow whether an editor currently exists, so idle plug-ins stop burning wakeups.

Right now PluginInstance builds its HostNotifier with eventLoop->isDrivenByHost(), decided once in init. Separately, the own message thread picks its poll timeout from x11::isConnectionOpen(). JUCE keeps its X connection open after an editor has been shown, so once any editor has appeared the thread wakes every idle period forever. The real condition I care about is whether an editor exists now. I'll have EditorHost report its existence through a listener: true at the end of create, false in destroy only if a holder actually existed. That way a destroy with no editor doesn't unbalance the count.

PluginInstance registers that listener in init. On each change it forwards the news to eventLoop->editorExistenceChanged, and then it re-asks eventLoop->timerRunsMainThreadWork(). The answer goes to notifier->setHostRunsMainThreadWork. So who runs main-thread work can now change at runtime, and the HostNotifier constructor no longer takes the flag. The event loop side probably feeds JuceRuntime::editorCreated and editorDestroyed, and the timer carrier choice still needs a look there.

I can drop isConnectionOpen entirely. Tests should check that opening and closing an editor switches the timeout back, and that repeated destroy calls don't drive the count negative.